When the service installer runs `sc start` and sc answers "FAILED 1056: An instance of the service is already running", the installer counts the service as started. sc gives that same answer for a service that is still stopping, and such a service then stays stopped. So the wizard reports a successful installation while nothing is running. This happens, for example, when a service never finishes stopping within the wait.

An "already running" answer should count only if the service really is running or starting. In every other case the installation should fail and log an error, noting when the service is still stopping.

Today `installServiceFrom` treats the start as done when `sc start` succeeds or when `failedWith(start, kAlreadyRunning)` is true. Before the start, `waitUntilStopped` polls `sc query` for up to `kStopWaitMs`, every `kStopPollMs`. It returns early on stopped or on no known state. After that, it starts anyway. A service stuck in stop-pending for the whole wait gets a start that answers 1056. That answer passes, and the install reports success. The existing test `AServiceThatNeverStopsIsStartedAfterTheWait` even pins this down: it expects true after 60 polls and a start.

The cause is that 1056 is ambiguous, so I need the real state after the answer. The wait loop already runs `sc query` and parses it with `serviceState`, and unreadable output becomes -1. I'll lift that into a small `queryState` helper and reuse it in the loop and after the start. I'll also name the states: stopped 1, start-pending 2, stop-pending 3, running 4. I could lengthen the wait or retry the start, but neither settles what 1056 means. A single query right after the answer does.

When 1056 comes back, I query once. Running or start-pending counts as started. Anything else is a failure, and `ofLogError` logs "SERVICE NOT STARTED". I add ": STILL STOPPING" when the state is stop-pending, so an administrator can tell a slow stop from a service that is simply down. A failed query gives -1, which is also not started. That is deliberate: without a confirmed state I shouldn't claim success. A plain successful start does no extra query, so the call sequence for the normal path stays the same.

For tests, the old never-stops case flips. It should return false, make the 60 wait queries, the start and one more query, and log exactly the still-stopping error line. Then I'll add a table-driven test. The wait's first query reports stopped (or nothing, in the last case), and the start answers 1056. The following query reports running (true), starting (true), still stopping (false, still-stopping line), stopped (false, plain line), or nothing (false, plain line). Each case checks the exact calls, with one trailing query, and the captured error lines. The calls file is cleared between cases. The wizard's SAVE path should probably keep its screen when the installation fails, which the wizard tests cover separately.